Every mesoscopic intersection runs its step flow and origin loading in every simulation interval, even when nothing around it can change. Quiet, unsignalised intersections should stop costing time in those intervals. Results must stay exactly the same, including the interval measures that assignment reads.

Today the Newells_Conditional handler at sub-iteration 10 always computes the step flow and origin loading, then schedules the measures. For an unsignalised mesoscopic intersection whose road links are asleep, with no vehicle at a movement and a control that writes the same values for its whole plan, this repeats identical work. I add two public helpers to the header. _may_sleep checks the cheap preconditions and refuses LAGRANGIAN, signalized, non-zero rng_type, use_traffic_api, signal or API control. _step_state records, in a fixed order and as bit patterns, what the step writes. I would rather compare state before and after one real step than predict from the model that nothing changes. If the two snapshots are equal, every later step would be equal too, so the intersection can sleep until wake_intersection or the next assignment-interval end (sub-iteration 52).

Bit-pattern comparison avoids float equality quirks such as NaN and signed zero. The links and the control have to call wake_intersection, and the control wakes it on a plan switch. Tests should check that measures and vehicle outcomes are identical with and without sleeping, including at plan ends, at assignment-interval ends and at the run's last iteration.